The craps screen's texts cannot be translated. The bank total, the roll-and-bet read-out and the broke notice are put together from hard-coded English pieces. Make them translatable like the rest of the interface, so that a localized build shows them in the user's language.

In TfmVok::Craps1Click and Dice1Click, the panel text is built by concatenating literals with numbers: " Total " plus the bank, and the dice sum plus " Bet $" plus the stake. kBrokeMessage is passed to the dialog as it is. Wrapping each fragment in tr() separately would still fix the English word order. So I give each one a whole tr() string with %1/%2 placeholders and a //: comment saying what each number means. The two-number case uses a single arg() call with both values, so that the first substituted value cannot be read as a placeholder.

kBrokeMessage is becoming a QT_TRANSLATE_NOOP char array in the "vok::CrapsGame" context. A no-op marker only tags the text for extraction; it does not translate it. So at the point of display I translate it through CrapsGame::tr, whose context matches the marker. TfmVok::tr would look in the wrong context. A test should check that, with no translator loaded, the panel still reads " Total N" and "S Bet $B", and that the broke dialog shows the original English sentence.